The event editor and the event viewer each carry their own copy of the same busy-while-saving logic. Each locks its widgets while the store writes. Each shows a red, selectable error line when a write fails. Each ignores a close while a write is running. Each also has a static `make` that picks the event's first copy from the store. These copies drift apart easily and make every new dialog repeat the work. I want the two dialogs to share one implementation of this behaviour, with no visible change for the user.

Today the editor header declares `setWriting`, `showError`, a `bool m_writing` and a plain `QLabel* m_error`. The source files show the bodies, and they are nearly identical in both dialogs. `setWriting` toggles the button box plus one content widget, `m_fields` in the editor and `m_replies` in the viewer. `showError` sets the text and shows the label. `carryOut` wraps `m_store.write` with a callback that clears the busy state, then either shows `written.error` or calls `finish`. `reject` returns early while `m_writing` is set.

I'll move this into a small `DialogWrite` helper from `app/DialogWrite.h`, along with a `DialogErrorLine` widget that builds the label the way both dialogs do now. The header then holds a `DialogWrite m_write` and a `DialogErrorLine* m_error`. `carryOut` hands the store, the dialog, the write lambda and a success callback taking the ended `StoreEvent` to `m_write.carryOut`. `reject` checks `m_write.running()`. The widgets to lock are passed once through `setWidgets`, which keeps each dialog's own choice of what gets disabled. An alternative is a shared base dialog class, but composition fits better here: the two dialogs already differ in their result types and in their `DialogEnding` parameter.

The static `make` functions go as well, together with the `CalEvent` forward declaration. I still need to check every caller of `EventEditorDialog::make` and `EventViewerDialog::make` and move the copy-lookup there or into a shared spot. I also need to keep the "null when the store no longer has the event" case. Tests should check three things. The error line stays object-named "error" and shows a validation problem without starting a write. Buttons and fields are disabled during a write and re-enabled on failure, with the store's sentence visible. Cancel does nothing while a write is running.